The unit-status text helpers and the device text-field parsers report malformed input as a plain std::invalid_argument. In the editor code, the step that skips over bad values catches every std::exception, so real faults are swallowed along with expected bad input. Malformed values need their own distinct error type. Callers should be able to skip exactly those, and the unit tests should expect that type.

At present split throws std::invalid_argument when the text has fewer than seven comma-separated fields. normaliseCommaDecimals throws it when the value contains no comma at all. The text-field reject helpers throw the same type. In the editor, skippingOnError and loadButtonRows catch const std::exception&, so any failure, not just a badly formed value, silently clears a row or skips a step. Catching std::invalid_argument more narrowly would still be too loose, because the standard library throws it in other places. A project type in host/BadValue.h makes the intent explicit. skippingOnError can then catch BadValue and lns::Error, and loadButtonRows only BadValue.

Each throw site changes only in the type it throws. The messages stay as they are, since BadValue takes the same std::string. These tests have to include host/BadValue.h and expect BadValue. That covers the split cases of three fields and of a null string, and normaliseCommaDecimals on "HVAC_OFF". The sibling tests for BitField and HexByteField get the same edits. The <stdexcept> include can probably stay for now.